On the table page, the resize handler looks up the parameters block's title bar and resizes it on every resize. That block's width never changes, so the work is wasted. Resizing should only touch the title bars of frames whose width actually varies.

In `buildTablePage`, the `Place` lambda sets `params` to a fixed width of 447 on every call; only its height follows the page. It also sizes `StringGrid1`, and it resizes `paramsBar`, found with `findChild` as a direct `QLabel` child, to a constant 445 by `BarHeight`. The comment above says the `makeBlock` title bar spans the frame as it was made. If `params` is probably built 447 wide, its bar is already the right size and never needs touching. `XYFrame` is different: its width is `s.width() - 459`, so `xyBar` has to keep following it.

I'll drop the `paramsBar` lookup and its resize and keep `xyBar`. The risk is that `params` was created at some other width, which would leave its bar mismatched. I still need to check where `params` is made. A related worry is that `findChild` might pick a different direct `QLabel`. A test should resize the page several times, then check that the params bar is still 445 wide and that `xyBar` tracks `XYFrame`'s width.